Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Some check for unrecognized arguments and some do not, and most always return 0. We want one shared startup path so all benchmark binaries behave consistently and report failures through their exit status.

Right now this file's main builds a QCoreApplication and then calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. About a dozen benchmark mains copy this block, and they have drifted. Several skip the unrecognized-argument check, so a mistyped filter flag is silently ignored. I plan to add one helper, lir::bench::runBenchmarks(argc, argv), in a support header, and have every main return its result.

A shared function is better than fixing each copy by hand, because then the argument check and the exit code cannot drift apart again. In this file nothing else happens after the run, so main can return the helper's value directly. Mains that tear things down afterwards, such as Table::closeAll or stopping a server, have to store the status, still do their cleanup, and return the status at the end. A test should check that an unknown flag gives a nonzero exit and that a normal run exits with 0.